Several source files each define a file-local helper called `logger()` in an unnamed namespace. The credit bloc, the credit sending service, the credit controller and the tickets service all do this, and each returns a different named logger. The names only stay apart while every file is compiled on its own. When sources are merged into one translation unit, as a unity or jumbo build does, the identical names clash and the build breaks. Each file's logger helper should have a name of its own. Logging output must not change: same logger categories, same messages, same severities.

In this file, the unnamed namespace defines `logger()`, which returns `Logger::get(QStringLiteral("CreditBloc"))`. Every log call in the file goes through it: `logFailure`, the `loadCredits` template, `_emitResult`, `_onSendCredits`, `_onRetryFailedCredit` and `_onGetCreditSendingStats`. The credit sending service, the credit controller and the tickets service each have a helper with the same name, returning "CreditSendingService", "CreditController" and "TicketsService". The sending service also forward-declares its `logger()` before defining it.

An unnamed namespace gives internal linkage, so the linker never sees a clash. It does nothing inside a single translation unit, though. If two of these .cpp files are combined, which is probably how a unity build puts them together, the compiler sees two definitions of `logger()` with the same signature in the same unnamed namespace and reports a redefinition. The fix is to give each helper a name tied to its file: `creditBlocLogger()` here, and matching names in the other files, each built from the component it logs for.

I considered two alternatives. One is a single shared `logger(name)` accessor that every call site passes a string to. That repeats the category literal at every call and makes a typo easy. The other is to wrap each file's helpers in a named namespace. That works, but it adds structure these files don't otherwise use. A plain rename keeps the one place where each category string lives, keeps call sites short, and changes nothing at runtime. The `QStringLiteral` argument to `Logger::get` stays exactly as it is, so log categories are unchanged.

The longer name pushes several calls past the line limit the formatter enforces. The multi-line `info` call in `_onSendCredits`, the retry message, and the `severe` call for stats errors all need re-wrapping. Nothing else in those expressions changes. Message texts, `ErrorInfo` arguments and the order of `emitState` calls relative to the log calls all stay the same. In `_onGetCreditSendingStats` the stats text is still taken before the state is emitted and logged afterwards. The sending service's forward declaration has to be renamed along with its definition, or it would declare a function that is never defined.

Other helpers still need a look. `logFailure` appears in both this file and the sending service, in unnamed namespaces with what looks like the same parameter list. That would probably collide the same way in a merged build. `idText`, `flag` and any other file-local helpers should be checked for duplicates across files too. Helpers like `jsonText` that several files use should be confirmed to come from a shared header, not from separate local copies.

A test should pin down the build itself: compile the affected sources as a unity build, or merge them into one translation unit, and expect it to succeed. On the runtime side, a check that the credit bloc still logs under the "CreditBloc" category, with the same messages for the send, retry, stats and load paths, would confirm the rename changed no behaviour. The same goes for the other three components and their category strings.